When a source gets a new report model, for example after a deep scan from the hidden-space view replaces its tree, the report page showing that source should keep its place instead of being rebuilt. Its pinch scale, chart state and keyboard focus should carry over, and it should show the new tree and return to its chart. A report for a different source should still get a fresh page.

Right now this factory can only build a ReportView from a ReportHandle through reportPage. So a new model for the source on screen probably means a new page, and the user loses pinch, measured widths, chart transitions and focus. The page factory interface has an override point for handing a new report to an existing page. Here I implement it by casting the page to ReportView and the handle to ReportModel. I return false when either cast fails, so the caller can fall back to building a page. Then I call setReport, which swaps the model, rebuilds the model-bound pieces and leaves the page itself in place.

I keep this method small because the real work is in ReportView::setReport. That method retires old pieces and deletes them before the previous model. In the header I declare the method with [[nodiscard]] and override, and the recording test factory forwards to it and logs "page: new report". The test should check four things: the page pointer stays the same, only that one call is logged, the old model expires, and pinch survives. It should also check that switching to another source still gives a fresh page.